A spatial model can only be drawn in the oblique view today. Users want to choose among the oblique, front, side, plan and isometric views. The grid must lie in the coordinate plane each view shows, with its ends and labels correct when an axis is reversed, and the info block should name the view whenever it is not the oblique default. A plane model stays as it is. The single-pass graph planning must keep producing exactly what the separate steps produce for every view, so that the speed-up for large models cannot quietly skew a view.

Right now `plan_graph` builds one `Projection` from NGL and the two reverse switches only. It collects bounds for any node that is `in_front_plane`, and `grid_rect_of` turns those bounds into the grid rectangle by subtracting the box centre. The separate-step helpers, `project_nodes` and `grid_rect`, do the same. The equivalence test in `Plan.OnePassOverTheNodesEqualsTheSeparateSteps` covers plane and spatial models, all nodes or a selection, and the four reverse combinations, but it knows nothing of views, because there are none.

The need is a choice of view for spatial models. Each view projects differently and carries its grid in a different coordinate plane. Front, oblique and isometric use Y = 0, side uses X = 0, and plan uses Z = 0. Two cases need care. In the side view with `reverse_y`, the across coordinate is drawn negated, so the low and high ends of the grid swap. In the isometric view, the plane's horizontal lines show as slanted, and the slope depends on `reverse_vertical`. I mean to describe each view's plane once through `view_plane`, giving the axes, an across scale and a slope, so that both the fused pass and the separate `grid_rect` read the same description. A separate branch per view inside each scan would be the other option, but that would let the two paths drift apart.

The `GraphView` setting on `GraphSettings` reaches the projection, and the front-plane tests become `in_grid_plane` and `grid_plane_point` on that plane. For a plane model, `plan_graph` resets the view to oblique, and `view_plane` returns its fixed plane-model value, so nothing changes for NGL 2. The info lines gain a view line only for a non-oblique view. `project_nodes` and `grid_rect` take the view and the plane as trailing parameters with defaults, oblique and an empty plane, so existing callers keep compiling. Those defaults still need a look against every caller.

The test has to widen in step with this. I add an inner loop over `kGraphViews` and include `view_name(view)` in the trace. Since `view` now names the `GraphView`, the local `ViewMapping` becomes `view_mapping`. The test sets `g.view`, then replays the separate steps with the view passed to `project_nodes` and `view_plane(ngl, view, g.reverse_y, g.reverse_vertical)` passed to `grid_rect`. It then compares the model, box, grid and mapping just as before.

One subtlety is the plane model. `plan_graph` overwrites `g.view` to oblique, but the separate path uses the loop variable. That is only consistent because `view_plane` ignores the view when NGL is not 3, and because the projection of a plane model should ignore it too. The second part I expect to hold but should confirm in `Projection`. If it does not, the test will catch it, which is what I want.

The node data matters most. Today only every fourth node lies on Y = 0, so side and plan views would get an empty plane, and the test would compare two degenerate grids. I make the nodes take turns. Those with index ≡ 1 mod 4 get X = 0, those ≡ 0 get Y = 0, and for spatial models those ≡ 2 get Z = 0. Every view's plane then has points from a mix of selected and unselected nodes, and the reversed side view and the sloped isometric grid are exercised with real extents. With 300 nodes, the `i % 3` selection still cuts across each of these groups.